The simulated bank's long statement message is meant to arrive as exactly two SMS parts, and the receive scenarios depend on that. The current text is too long and needs more than two parts. It should be shortened so it splits into exactly two, and stays a realistic Cyrillic statement.

The receive-side scenario encodes `sim_texts::two_part_waiting` and fills `long1` and `long2` from the two resulting parts. It feeds the second part first. It asserts `parts.size() == 2`. The text is Cyrillic, so it is encoded as UCS-2, which allows 67 characters per concatenated part. By my count, the current text, with the "списание" clause and the "Спасибо, что вы с нами." sentence, runs past twice that. So it needs a third part, and the scenario no longer matches its name or its recorded transcript.

I'd rather fix the fixture than loosen the test. The scenario is about reassembling a two-part message that arrives out of order. I drop the debit clause and the thank-you sentence. That leaves a text well over one part but within two. It stays Cyrillic so the UCS-2 path is still exercised, and it keeps the trailing `APP_PORT=2201` marker the other texts carry. I also add a comment by the assertion noting 67 characters per part, so the next person who edits the text knows the limit.